In the test where programming is refused, we only check the warning messages. We never check that the device received nothing. A refused programming run could still send bytes to the unit unnoticed. The test should prove that nothing is written once the connection is up.

The test now connects by pressing "Cmd_connetti" through g.premi, enters 1022 in "CodiceBrenk", and presses "cmd_programma". It then only compares the texts in g.banco.avvisi. The warnings could be correct while the code has already sent part of a write to the simulated unit, and nothing would catch it. I can't just assert that all written traffic is empty, because connecting probably writes its own handshake bytes.

So the harness needs a connect step that records where the traffic stands once the connection is made. It also needs a query returning only the bytes written after that point. I'll call these connetti() and dopo_connessione(). The connect step must keep returning a success flag so the QVERIFY still means something. The new assertion is that the bytes written after connection equal an empty QByteArray. The existing check on the warning texts stays as it is. Other tests that press "Cmd_connetti" directly could probably switch to the helper later.